Deciding which answer to give automatically to a question (Yes for Yes/No and Yes/No/Cancel, OK for OK/Cancel, none for a plain OK message) is coded separately in the answer-yes UI and in the preview UI. The rule should live in one place so the two cannot drift apart.

Today AnswerYesUi::Message switches on Buttons, returning Yes for the Yes/No kinds and OK for OK/Cancel. For a plain kOk message it falls through to ForwardingUi::Message. PreviewUi::Message in the preview report has a copy of that same switch. After it, PreviewUi adds its own handling: it forwards while walked_ is false, and otherwise writes the text into the report. I cannot make PreviewUi reuse the logic by deriving from AnswerYesUi, because that class is final and PreviewUi's plain-message path differs anyway. So I pull the switch out into a free function that takes the buttons and returns an optional Answer, empty for kOk. Both Message overrides return the answer when there is one and otherwise keep their own fallback. I keep the switch without a default so a new Buttons value probably still draws a compiler warning.

The header declares the function and needs <optional>. The preview report source has to include the answer-yes UI header. A test should cover every Buttons value: Yes/No and Yes/No/Cancel give Yes, OK/Cancel gives OK, and plain OK gives nothing. It should also check that a plain OK message still reaches the inner UI through both classes, or the report in PreviewUi's case.